The "Zurück" and "Alles zurück" buttons in the main window do nothing today, so a user who rescales a drawing by mistake or converts its units from inch has no way back except reloading the DXF. Both buttons should work: "Zurück" takes back the last change, and "Alles zurück" returns to the drawing as it was loaded. Scale changes and both directions of the inch conversion must count as changes that can be taken back, and the status line should name them. A command that is refused or cancelled must not leave an empty step to take back.

The scaling commands in this file change the drawing directly. `convertInch` scales by the conversion factor, sets `inchConverted` and refreshes the frame. `applyScale` validates the form, works out `fx` and `fy`, refuses values that are not positive or too large, and then calls `scaledrawingxy`. Nothing in this path tells the window that the drawing is about to change, so the history cannot capture a state to return to. The window is gaining `aboutToChange(what)`, which records the session state in the history and marks the drawing as changed. My job here is to call it at the right moment, with the right step name.

For the inch conversion this is simple. `convertInch` is the common tail of `wandel1`, `mzurueck` and `askInchConversion`, and it already has the frame. I give it a `what` parameter and call `frame.aboutToChange(what)` before `scaledrawing`. The callers pass `msg::kStepInch` or `msg::kStepInchBack`. Every caller asks its question first and does not call `convertInch` when the answer is 'N', so a cancelled conversion never reaches `convertInch` and records nothing.

`applyScale` has no frame today, so I add a `ViewFrame* frame` parameter. The scale window passes one in. A pointer that may be null lets any caller without a window still use the function. The recording has to come after every refusal. If it came first, a rejected width would leave a "Maßstab ändern" step that restores an identical drawing, and it would also move the revision so the drawing looks unsaved.

There is one refusal that happens later, inside the scaling itself. When the factors differ, `scaledrawingxy` probably divides the arcs into lines via `dividearcs`. `dividearcs` can refuse with `kLineTableFull` when the line table cannot take the extra lines. If I recorded before that point, the same empty step would appear. I could record after the scaling succeeds, but by then the state to save is already gone. So I move the capacity count out of `dividearcs` into `divisionFits(d, quality)` and check it in `applyScale` ahead of time. I only do this when `std::fabs(fx - fy) >= kUniformScale`, mirroring the condition for a non-uniform scale, and I show the same message with the same title and icon. `dividearcs` keeps its own check through the new helper, so its behaviour and message stay the same for other callers. The count is unchanged: each arc needs at least one line, the sum is an `int64_t`, and the limit is `kMaxElements`.

I should confirm that the condition I use in `applyScale` matches the one `scaledrawingxy` uses to decide whether to divide, and that both use the same quality. Otherwise the pre-check and the real division could disagree. The scale window's constructor and the main window's `massstab_Click` need the extra frame argument. The run path and other drawing-changing commands get their own `aboutToChange` calls elsewhere.

Tests should cover these cases. A refused scale, whether non-positive, too large, or non-uniform with a full table, leaves the history and revision untouched and shows the expected message. A uniform scale does not run the fit check. A successful scale records exactly one step named `kStepScale`, and undoing it restores the original coordinates. Each inch path records its own step name only when the user agrees. `dividearcs` still refuses at the same limit as before.